Several test files each keep their own copy of the same little byte-building helpers: a vector-of-bytes alias, concatenation, and little-endian 32-bit encoding. The copies should live in one shared place, so that the tests build byte sequences the same way and a fix lands once.

In this test file, the anonymous namespace declares its own Bytes alias for std::vector<uint8_t> and its own Cat, which appends the parts of an initializer list in order. Other test files repeat the same code with small variations. Some have ToBytes, some have U32 returning four little-endian bytes, and some have an appending form named AppendU32 or PutU32. Since the copies already drift in naming, I am moving them into one shared test header under tests/common. Each file then brings in only the names it uses, through using-declarations or the testcommon:: qualifier. I prefer that to a using-directive, because it keeps the local helpers like Packet or PutColumn from clashing with anything the header adds.

Here only Bytes and Cat are used, so I import just those two. The kSqlPart table and the later uses stay the same, as long as the shared Cat keeps the same order and semantics. No new test is needed. The existing tests, which compare exact byte sequences, are what confirm that the shared helpers match the old copies byte for byte.